Level scripts can damage the GUI control tree through ordinary script calls. They can add a control to a second parent, add a HUD form as a child, or add a control below one of its own descendants, which makes a cycle. They can also pass NaN or infinite values to the position, size and opacity setters. The game should stay consistent in all these cases and keep drawing, without crashing or hanging. Each control has exactly one place in the tree, and bad numbers are ignored.

Right now AddControl rejects only null and the control itself. A child that already has a Parent is reparented. The old parent still keeps it in Controls, so one control sits in two children lists. A HUD form can be adopted the same way, and adopting an ancestor creates a loop that UpdatePosition, GetRoot or DestroyChildren would walk forever. I'm adding a protected IsBelow, which walks the Parent chain, so AddControl can turn away ancestors. It will also turn away a child whose Parent is set and anything HUD::HasForm reports. HUD::AddForm needs the mirror check and should refuse a form that already has a parent. I'm refusing these cases rather than reparenting silently because detaching from the old parent correctly (tab order, focus, pending removals) is more involved than these script calls need. The header comment will list what is ignored.

Parent can also dangle. The destructor and DestroyChildren never clear the children's Parent, so a LeaveParent helper will clear it only when it still names the leaving parent. DestroyChildren should also reset FocusedChild and LastAddedControl. SetPosition, SetOpacity and probably SetControlSize, SetWidth and SetHeight should return early on non-finite input, checked with std::isfinite. Tests should drive these cases from a level script: double adoption, adopting a form, adopting an ancestor, NaN and infinity arguments, and a parent destroyed before its child.